Our teletext page rendering differs from a real television in several ways. Every spacing attribute takes effect on its own cell, so colour and mosaic codes shift by one cell. Hold repeats whatever the previous cell showed, capitals included, and uses the current mosaic style. The box codes change the background, and flash and steady are ignored. A double-height code stretches the whole row, including the cells before it. Pages should look the way ETS 300 706 clause 12.2 describes. Flashing text should blink on screen, while saved, copied and printed pictures always show it.

Today `RenderCellAt` applies every control code but the box codes before drawing its cell. Colours, mosaic mode, conceal, size, hold and release all take effect at once. The cell is then drawn with `HeldCharacter` if hold and mosaic are on, and `HeldCharacter` is overwritten with whatever was drawn, a space or a capital included. The held glyph goes through `GlyphIndex` with the style in force at the moment, not the style it was drawn in. `EndBox` and `StartBox` flip the background after their cell using a saved `BoxBackground`. Flash and steady fall into the default case and do nothing. `RenderPageRows` doubles the whole strip when the row holds the double-height code.

The root cause is that the spec splits attributes into set-at and set-after groups, and the code treats them all as set-at. I'll split `RenderCellAt` into two phases. First come the set-at codes: steady, normal size, conceal, contiguous and separated, black and new background, and hold. Then the cell is drawn. After that come the set-after codes: the alpha and mosaic colours, flash, double height and release. With that split, a mosaic colour code's own cell keeps the held mosaic's colour, and a hold/release pair leaves no notch.

The held mosaic needs its own rules. Only mosaic-mode characters with bit 0x20 set are held, the space included, so the capitals of columns 4 and 5 show through without being held. The held mosaic keeps the style it was drawn with in a new `HeldStyle`. Changing between alpha and mosaic mode, or changing size, lets go of it. Box codes become no-ops, since we always show the whole page, and `BoxBackground` goes away.

For double height I'll keep the `memchr` test to decide whether a row goes through the strip. I'll also record each cell's double flag and background in `m_cellDouble` and `m_cellBackground`. The double-height cells are stretched, and the cells before the code are copied back at normal size, with their background filled below them and clipped to the image height, so in row 23 only the upper half fits. This moves into a reusable `RenderPageRow`. The header must never double. An `m_sizeChanges` switch keeps the double-height code from setting `RowIsDouble` there, which also keeps the assert honest.

Flash is the larger part. I could toggle the page image itself, but saved and printed pictures must keep the flashing characters. I could also draw two full images on every render, but that costs time for pages that never flash. Instead, rendering stores the last header and page bytes and records in `m_flashRows` which rows held a non-blank flashing glyph. In the off phase, `DrawShownImage` copies the page image into a separate shown image and redraws only the flashing rows with those glyphs blanked. It saves and restores `m_state` and `m_rowFlashes` around that redraw. `SetFlashPhase` returns the rows that changed, adding the row below any flashing double row so the screen repaints both halves. If a render arrives while the phase is off, the shown image is redrawn right away. Conceal is applied before flash, so a concealed cell counts as flashing only when `Reveal` is on. The viewer then needs a one-shot timer that starts only while `Flashing()` is true and stops for a still page, and the screen widget must draw `ShownImage` while the saved pictures keep the page image.

The tests should pin down each case from clause 12.2. A mosaic colour's own cell keeps the held colour, and an alpha colour inside a held run shows the held block before the text. Hold and release leave no gap. A capital is not held but a space is. The held style survives a later style change. A change of mode or size clears the hold. Cells before a double-height code keep their size with their background below. Box codes change nothing. Flashing cells blank only in the off phase, and the returned row mask is correct for double rows.